The metrics test that sends UDP and TCP messages and then scrapes the endpoint is flaky. It waits until a message shows up in kestrun's output, scrapes once at once, and expects kestrun_output_octets_total to equal the number of output bytes the test has read. The counter is bumped only after each write, so a scrape can land between a write the test has already seen and its count, and then the figures disagree. I want the test to pass every time without weakening what it checks. It should still compare the counter exactly to the output read.

Right now the test waits with waitForOutput for "<13>t2\n" and later "<13>t3\n", then calls scraper.request("GET", "/metrics") once and asserts on the body. The second scrape compares kestrun_output_octets_total to std::to_string(kestrun.output().size()). That comparison is exact, but kestrun updates the counter just after the write that the test observes through the pipe. The test can read the bytes and scrape before the increment happens, which makes it a real race and not a logic bug in kestrun. The first scrape never checks the output counter directly, but it has the same window, and its other figures are read from that one body.

Loosening the assertion or sleeping would throw away the exactness or just make the race rarer. What I'll do is retry the scrape. I'll write a small helper that takes the HttpClient and the ChildProcess and loops with testing_support::waitUntil. Each pass it scrapes, treats a missing response or a non-200 status as "not yet", keeps the body, and stops once samples(body)["kestrun_output_octets_total"] equals the size of the output read so far. It returns the last body it got. If the wait runs out, which the comment puts at 5 s and which still needs checking against waitUntil, the test gets that last body, possibly empty. The existing EXPECT lines then fail and print the body, so a real miscount still shows up and doesn't hang the test.

Both scrape sites switch to the helper, first and second, and the second one gets its own const string in place of reusing response. Every EXPECT keeps its value, and every one but the start-time check streams that body. The final exact comparison of the output counter stays, because after the helper returns it should hold whenever the wait succeeded. The received-message counts and connections_current are bumped before output is written, so once the output counter has caught up they should already be final. That is probably true, but I still need to confirm it in kestrun.

The test has to keep pinning down that every scrape reports exactly what was sent: the UDP counts of 3 messages and 18 octets in the first scrape, 5 UDP and 3 TCP messages in the second, zero current TCP connections, and an output counter equal to the bytes seen. The start time must also stay stable across scrapes, and the promtool check on the text should run on whatever body the helper returns.